The source formatting is inconsistent. Some short functions sit on one line, and brace-initializer lists use both "{ x }" and "{x}" spacing. Continuation lines are indented in different ways. The code should follow one uniform style so that diffs stay clean and reviews don't get stuck on whitespace.

In this file, the libjpeg callback jpegSilence is an empty function body written on one line. The static otherKinds list of picture extensions (bmp, dib, ico, emf, wmf, gif) puts spaces inside its braces, and its second line uses a hanging indent. Other files have the same mix: one-line accessors like CdPrice, builtHelpFile and sourceDir, padded brace lists in range-for loops and QStringList literals, and an include list out of alphabetical order. The cause is probably that no single formatter configuration is being applied, so everyone's habits end up side by side.

I want a purely whitespace and layout pass. Function bodies go on their own lines, brace lists lose the inner padding, and continuation lines of a brace list align with its first element, just after the opening brace. Behaviour must not change: the extension list keeps the same entries and the same order. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.